The engine tests check the same behaviour in several places. The connect-and-load test asserts, besides profile selection and disk contents, the version number announced on connect and the single light-parameter signal on load. These also belong to tests about what the pages are told. A change to either signal then fails unrelated tests. Each behaviour should be asserted in one place, and this test should keep to profiles.

Today the connect test spies on sig_VersionNumber and compares its first argument with Sim::ReleaseNumber. The load test spies on sig_SetLightParameterOnPage and expects exactly one emission when slot_LoadLocalConfigFile(4) runs. Neither check concerns which profile becomes current or what lands on disk or in the mouse, which is what this file is about. The sibling test files are being trimmed the same way. One of their headers now points page-facing checks to the main-settings, window and crash-safety tests. I want this file to match, so I am dropping the version and light spies and their assertions. I still need to confirm that those other tests cover both signals, so no coverage is lost.

I keep the checks that concern profiles. The page spy must fire once with the announced number, and currentConfigure() must agree. After loading, sig_SetCurrentDPIValue must fire 7 times, the first time with {1, 3000}. The files on disk must stay unchanged after connecting, and the macro and profile block writes are checked after loading. The current-DPI signal stays here because it is tied to the loaded profile's data. The light count is a page-refresh detail and is better asserted beside the other page signals.